File transfers through the FTP server are slower than the link allows. Each data socket notification moves at most 64 KiB. While that notification waits in the message queue, the peer soon runs out of socket buffer space and stops sending or receiving. Uploads and downloads should keep the connection busy and move data in much larger blocks. Raising the block size must not make every connected client hold a large buffer from the moment it logs in. Many clients only list directories or sit idle, and memory should only be spent on clients that actually transfer files.

Today every TFtpCtrlSocket resizes TransferBuffer to ftpTransferBufferSize (64 KiB) in its constructor, whether or not it ever transfers anything. StorData receives into that buffer up to its size. SendNextBlock reads from DataStream up to the same size, sends the block, and waits for AllSent before reading the next one. Both paths are driven by window messages. The amount moved per event is small, and the data socket uses the system's default buffer sizes. So while a notification sits in the queue, the peer has little room to keep writing or reading, and throughput depends on how fast the message loop runs rather than on the network.

I plan to raise the block to 1 MiB and give the data socket SO_RCVBUF and SO_SNDBUF of four blocks, so the kernel can hold several blocks while the server is busy elsewhere. At 1 MiB per client, allocating in the constructor is no longer acceptable. Instead, the header gets an accessor that sizes TransferBuffer on first use. StorData and SendNextBlock then pass the constant as the length rather than TransferBuffer.size(), because the vector may still be empty until the accessor runs. The accessor is evaluated as an argument before Receive or Read runs. The later uses of TransferBuffer.data() (the OnStorDataAvailable callback and ds->Send) therefore see the allocated buffer. When DataStream is null, n stays 0 and nothing is sent, so the empty buffer is never touched. Any other place that relies on TransferBuffer.size() or assumes a non-empty buffer still needs a look.

I apply the socket options in StorConnected and SendConnected, and only when error is 0. A failed connection has no usable handle and ends in 426 anyway. The setsockopt results are ignored on purpose. The system may clamp the sizes, which only costs speed. Setting the receive buffer after the connection is up probably limits how far the advertised window can grow on some stacks. Setting it earlier would mean reaching into the listen and connect paths, so I accept that for now.

Tests should check three things. A freshly accepted client has an empty TransferBuffer, and after a STOR or RETR it has ftpTransferBufferSize bytes. Files several blocks long round-trip byte-identical in both directions, with ByteCount matching the file size. A data connection that fails still answers 426 without touching the socket options.